The main window's Markers menu has no translatable text, and one string each in the settings window and the MPEG settings window is also missing from the translation tables. So those labels stay in English whatever language the user picks. Every visible string in these windows should be translatable, and the test that counts each window's table entries should guard that coverage.

The test EveryWindowHasItsTable pins the size of each window's translation table. For "mainform" it expects 179 entries, and its comment breaks them down as 155 of the window, 17 of the everyday tools' commands, 5 of the spectrogram's and 2 of Export Regions. The Markers menu is not part of that count. I am adding its 10 items to the mainform table, so the expectation becomes 189, and the comment should name the Markers menu so the breakdown still adds up. The "settingsForm" table also gains one entry, 24 to 25, and "mpegsettings" gains one, 12 to 13. Those are probably controls that were added to those windows without table entries.

Each new entry in the tables themselves, along with its translations in the language files, is written elsewhere, and the ten Markers items need to match the menu's real control names. The other expectations stay as they are, including the 15-item ignore list for "MAINFORM" and the sizes of the properties, filter, about, vorbis, opus and find-silences tables. Exact counts are the right thing for the test to pin. An entry added or lost later by accident will then fail the test instead of quietly leaving a label untranslated.